The Apache module never reports which Turnpike version is running. Operators reading the error log cannot tell which build loaded after a restart. They want the version in the log once per server start, but not revealed to clients in every response header.

Today StartServing builds the shared cache, its lock and the filter, and logs nothing about which build is running. The IIS side hard-codes "Version 0.7" in its filter description. The project is moving the version to one place in common/version.h as TURNPIKE_VERSION, so the Apache host should print it from there too. I include that header and write a single APLOG_NOTICE line, "mod_turnpike/%s configured", at the top of StartServing. That puts it near Apache's "resuming normal operations" notice, and it is written once for each start that reaches StartServing.

The obvious Apache alternative is ap_add_version_component. I reject it because, under the default ServerTokens, it would add the module name and version to the Server header of every response, and any client could read it. I log through the server_rec, so the line goes to that server's error log. A test should check that the notice carries the same string as TURNPIKE_VERSION, and that the Server header stays unchanged.